The block-format helpers (header encoding, block sizing, fake indexes, header key derivation, header checks) live inside the encrypted file archive class. That forces the packed stream decoder to reach into an archive instance for them. Make them a shared, standalone piece so any reader or writer can use them, without changing the bytes produced or accepted.

The archive constructor copies its Options only to point key and keyLength at its own mKey, with nullptr when mKey is empty. It then passes that copy to the static genXORKey, which sums the key bytes and returns 0 for a null key. That detour exists only because genXORKey takes the archive's Options type. Once the helper lives outside the class, it should not depend on archive Options, so I'll have it take a key pointer and a length. The constructor then passes mKey's data, or nullptr when mKey is empty, plus its size. An empty key still yields 0, as before. The RC4 data crypto setup stays as it is.

The class keeps BlockHeaderInfo, BlockFlag and BlockInfo as aliases, so existing code keeps compiling. composeBlock moves to the shared offset and header encoders, which take the value first and the buffer second. The decoder calls isFakeItem and checkBlockHeader directly instead of going through the class or the archive. Other callers of the old static members probably need the same update.

A test should pin down two things: the header XOR key equals the byte sum for a known key and is 0 for an empty key, and archives written before this change still decrypt the same way.